When the video output is named without an ending, for example a staging path like "/v/.stage/demo", ffmpeg cannot tell which container to write. Such names should produce an MP4, while any name that has an ending keeps the container ffmpeg picks from it.

Today `FfmpegArguments` puts `job.output` last and leaves the container to ffmpeg, which guesses it from the name. A name with no ending gives ffmpeg nothing to guess from, so the job probably fails. Always forcing `-f mp4` would override ".mkv" and similar names, so I add `-f` with a new exported default, "mp4", only when the file name has no ending. I place it before `job.extra`, so a user's own `-f` comes later and probably wins.

The ending check must look only at the leaf after the last '/'. "/v/a.b/demo" has a dot in a directory. "demo." ends in a bare dot. ".hidden" starts with a dot. None of these count as having an ending. Tests should pin those names to end in `-f mp4 NAME`, and confirm the input `-f rawvideo` stays. The header comment and the `--video` usage text also need to mention the MP4 fallback.